If the user cancels an upload while the upload-creation request is still waiting on the server, the cancel is not acted on during that call. Cancelling mid-creation should stop the upload promptly, report "cancelled", and send no clip data.

The upload flow registers the device, makes a creation call, and then PUTs the clip with retries. Cancellation is already handled before the first attempt and during the retry wait. The gap is the creation call itself. Against a slow server, probably the one started with --slow-ms 700, the cancel flag is set but seems not to be looked at until that request returns. The upload may then go on to a PUT. My plan is to make the creation request notice the cancel flag while it is in flight, or at the latest right after it returns and before any PUT. Either way it returns the cancelled error.

The test needs the cancel to land inside the creation window. I use a canceller thread that waits until the server's "devices" count reaches 1, which means registration has been answered, and then stores true into h.cancel. The test asserts that upload returns an error that stringifies to "cancelled" and that the server recorded 0 puts. I still need to check that the slow delay covers the creation call, so the cancel really arrives mid-request.